The viewer can export the current table only as CSV. Users who want the table in a spreadsheet, as a PDF, or on paper have to go through CSV and another program, and the table's layout is lost on the way. The File menu should also export the table as an Excel workbook or a PDF, and offer print preview and print. A scripted export of a named tab (tree, grid, audit, flat), with the format chosen by the file suffix, would help automation. Every output should show the same columns, in the same order, and the same visible rows as the view on screen.

Today CsvExport::write takes a QTableView and works out by itself what is on screen. The static shownColumns helper walks the horizontal header in visual order and skips hidden columns. The row loop skips rows where isRowHidden is true. Each cell is read as EditRole data and formatted by fieldText, and the header titles come from headerData. If the view has no model, the function fails with the same "cannot write" message it uses for a file error.

A workbook writer, a PDF writer and a printer all need exactly that answer: which columns, in what order, with which titles, and which rows are visible. Copying shownColumns and the hidden-row check into three more places would let the outputs drift apart. So I move that knowledge into a shared ShownTable, built from the view and, on the window side, the estimate. It exposes columns() with a title for each, forEachRow with a shown flag, and a static value(row, column). CsvExport then reads from a ShownTable, and the old QTableView overload stays as a thin wrapper so the existing exportCsv caller keeps compiling.

The CSV path keeps its current shape. The header line comes first, then one line per shown row, with fieldText still handling doubles at shortest round-trip precision. The callback returns true so the walk continues past hidden rows. The null-model check leaves this function, so I need to confirm that ShownTable copes with a view that has no model. The window gains exportTable, which picks the format from the lowercased suffix. It also switches to the requested tab and processes events first so the folds are up to date. It reports an error for an unknown tab name or an unknown suffix. The window also gets exportTableAs and printTable for the menu.

Tests should pin down a few things. The CSV from a view with reordered and hidden columns and hidden rows must match what ShownTable reports. The header titles must still come out as before. Doubles must still round-trip through fieldText. exportTable must reject an unknown suffix and an unknown tab name with its messages.